The two JPEG decode entry points, the reduced decode into a QImage and the whole upright decode into a 24-bit bitmap, each repeat the same opening steps by hand. Each reads the header, rejects damaged data with "The JPEG data is damaged", and asks the decode gate to grant the cost before decoding. Because the steps are copied, the two paths can drift apart in what they reject and in how they price a decode. I want both paths to go through one shared definition of that admission step, with no change to what either one accepts or reports.

Right now DecodeJpegFile and DecodeJpegFileUpright both open a JpegSession and then run the same sequence: ReadHeader, FactsOf, the damaged check with its error string, and GrantDecode on JpegFactsCost. Only two inputs differ. DecodeJpegFile works out the reduction through JpegReduction and prices the decode at 4 bytes per pixel. The upright path hardcodes a reduction of 1 and prices it at 3 bytes, since it writes straight into the 24-bit bitmap. Any later fix to the damage check or the cost rule would have to be made twice, which is how the two paths drift.

I'll put the sequence in a file-local helper in an anonymous namespace. It takes the session, the reduction callback and the bytes-per-pixel figure, and it hands back the facts and the chosen reduction through out-parameters. It returns false with the error text already set. I'm using out-parameters instead of a returned struct because both callers still need facts.size, and DecodeJpegFile also needs d for Decode. Returning false on the first failure keeps the current order of checks and the current messages. For the upright path I'll pass nullptr as the reduction, so the helper derives d through JpegReduction rather than taking it as given. That only matches the old behaviour if JpegReduction returns 1 for an empty std::function. Its final mapping only ever produces 1, 2, 4 or 8, but I still need to look at the top of JpegReduction to confirm it checks for an empty callback instead of calling it. If it doesn't, I'll make it do so.

No caller outside this file should need changes, since both public signatures stay the same. Tests should check that a damaged JPEG still fails with the same message on both paths. They should also check that the gate still sees a full-size, 3-bytes-per-pixel cost for the upright decode and a reduced, 4-bytes-per-pixel cost for the reduced decode. A refused grant should still stop both paths before any decode starts.